Measurement files in several common diffraction formats can't be loaded today: Bruker BRML archives, Philips RD and UDF files, powder CIF (pdCIF) and STOE raw files are all rejected as unknown formats. Users with data from these instruments need them read like the formats already supported (xy, csv, GSAS, Bruker raw, XRDML, RASX).

Today `measure` asks `detect_format` for a name from the peeked bytes, falls back to `format_of_extension` on the file extension, and looks the name up in `named_readers`, which knows only six formats. Anything else returns `UnknownFormat`. I am adding readers for brml, philips_rd, philips_udf, pdcif and stoe_raw, declaring them in the header and growing the array to eleven entries. Detection and the extension table probably need matching names as well, and that still needs a look.

BRML is a ZIP archive, like RASX. When its first entries lie outside the experiment folder, content sniffing probably sees just a generic ZIP and reports "rasx". I considered deeper sniffing inside the archive, but the extension settles it cheaply. I compute the extension once, and if detection says rasx while the extension maps to brml, I switch to brml. A real RASX keeps its format. Tests should cover a BRML whose leading entries are elsewhere, a brml-named file detected as rasx, and one sample per new format reaching its reader.